The test sources don't follow one layout. Some loops and if/else branches sit on a single line with their bodies. Data rows are wrapped by hand in different styles. A few lines run past the width the rest of the code keeps to, and one trivial function is spread over several lines. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want the test files to match exactly what the formatter produces, with no change to what any test checks, its row names or its data.

This work is layout only. The test files were written by hand in a compact style. Single-statement loops carry their body on the same line, as in fileRows, csvText, sheetShape and damagedNeverCrash. The fromFile branch in refusedFiles puts both "if" and "else" on one line each. Many QTest::newRow data rows are wrapped with continuations lined up under the first "<<", and sometimes that pushes the line past the width used elsewhere. The long cut loop in damagedNeverCrash is the clearest case. The formatter disagrees with all of this, so any later change to these files picks up unrelated reflowing.

My fix is to let the formatter decide and accept its output throughout, rather than nudging individual lines toward some house style. Its rules, as I read them from what it produces, are these. A loop or "if" body always goes on its own line. When a data row doesn't fit, the break often comes after the newRow call and the "<<" chain is indented below it. A one-statement function body collapses onto a single line, which is why refusedCells_data becomes one line that calls fileRows. Hand-tuning would drift again at the next edit. Only a mechanical result stays stable.

The same pass has to cover the sibling test files, or the codebase stays half-converted. That includes the hostile-input tests with the storedZip helper and the "fromFile" branch in damagedPart, the xls reader data rows, and the data-load test constants. In storedZip the formatter wraps a comma-operator chain of le calls and moves the trailing comment with the last call. That looks odd but changes nothing. I'll leave it rather than rewrite the expression, because rewriting would be a code change, not a format change.

One spot needs care: the "UTF-16 with a byte-order mark" row. Its QByteArray is built from two adjacent string literals plus an explicit length of 14, because the data contains embedded zero bytes. The formatter puts the literals and the length argument on separate lines. I need to confirm that the pieces and the 14 stay exactly as they are, so the buffer still holds the same bytes. If the literals were merged or the length dropped, the row would silently test something else. The Cyrillic strings in the expected messages, such as "повреждена" and "кавычка, открытая в строке 2, не закрыта", must also come through the rewrap byte for byte. QTest matches rows by name and compares these texts exactly.

Nothing outside the tests depends on these files, so no production code or build setup needs to change for the reformat itself. I'll still check that the formatter configuration the project uses actually gives this output. Otherwise the next person to run it would undo the work.

No new test is needed. The evidence is that the existing suite behaves exactly as before: the same row names, the same fetched values, and the same pass and fail outcomes. A formatter dry run over the test directory should also report nothing to change afterwards. If the project has a format check, it should pin this down so the files don't drift back.